In the resize sheet, when the output goes to the same folder as the sources, the footer warns with a trailing " (overwrite)" appended to the summary text. That warning is drawn in the footer's own colour, usually the muted secondary one, so it is easy to miss. The overwrite warning should stand out in orange next to the summary, and it should disappear while a resize is running.

At present, in the not-processing branch, updateState takes m_model->footerText() and appends " (overwrite)" when targetFolder(), parsedMaxSize() and useSameFolder() are all true. It then sets that text on m_footer, whose palette is secondary when a target folder exists and orange otherwise. Because the suffix is part of the same label, it can only have the label's single colour. In the overwrite case that colour is secondary, so the warning looks like ordinary status text. The processing branch never touches that suffix, so it needs its own handling.

I will split the warning into a separate label, m_overwriteTag, declared in the header. It is built with BatchSheetParts::colouredLabel in orange at subheadline size so it matches m_footer. It sits beside m_footer in a QHBoxLayout with small spacing and a trailing stretch, and that row replaces the bare m_footer in the status layout. updateState then sets the footer to plain footerText() and sets the tag visible under the same three-way condition. It hides the tag while processing, as it already does for m_rawSkip. Colouring part of the text with rich text is another option, but the separate label reuses the existing coloured-label helper and keeps m_footer's palette logic untouched. A test should check that the tag shows only when all three conditions hold, that it is hidden during processing, and that the footer text no longer contains "(overwrite)".